The sale window code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Class braces sit on their own line in some headers. Empty constructor bodies are written differently from file to file, and include lists are not in a fixed order. This makes diffs noisy and reviews slower. The sale detail model, its delegate and view, the sale form and the sale writer tests should all follow the project's single formatting style, with no change in behaviour.

The sale detail source mixes several layouts. Continuation arguments in productLabel, createEditor and the edit-trigger flags are aligned under the opening parenthesis. Some lines are too long to read comfortably: the isEditableColumn return, the Prompt::error calls with their Chinese messages, the id ternary in setModelData, and the conditions in closeEditor and keyPressEvent. The SaleDetailModel and ProductDelegate constructors end in a bare {}. QAbstractItemView is included last instead of in alphabetical order. The header, the sale form's buildWindow and the sale writer test have the same problems. Their class braces are on separate lines, and their initializer lists are hand-aligned in columns.

Nothing here is a bug. The cost is friction. Every touch to these files invites an editor to reflow nearby lines, so real changes get buried in whitespace. I want one mechanical style applied everywhere. It should break long lines with a plain four-space continuation and put a leading operator on the wrapped line. It should attach class braces to the class line, write empty bodies as { }, and sort includes.

I could hand-fix only the worst lines, but that leaves the rule implicit and the drift comes back. Running the formatter over the sale-related sources and tests together, and committing nothing else with it, keeps the change reviewable as "whitespace only". It also makes later runs produce no changes. I'll keep behavioural edits out of this entirely so a reviewer can compare tokens rather than logic.

There are a few places where reformatting could change meaning, and I need to check each. Reordering includes is only harmless if each header is self-contained. The Qt headers are. In the test, saledetailmodel.h now comes after mdatabase.h, and that probably still needs a look to confirm it pulls in what it uses. In makeCatalogue the SQL literals get split into adjacent string pieces. The break must keep the space before "values", or the insert statement changes. The Chinese literals in the Prompt::error calls and column titles must stay byte-identical. Only the surrounding breaks may move. Brace-initialized lists like sumFields and the history model's columns get repacked, so I'll confirm the element order is unchanged, since the grid placement depends on the index.

Other files follow the same rules in the same pass. That covers the sale detail header with its declarations of headerData, createEditor and setModelData, the sale form's layout-building code including the dbgDetail fixed-height expression, and the sale writer tests with the Catalogue struct, runWorker's connection check and the sale() helper. Doing them together avoids a half-converted tree where the next formatter run touches these files again.

For verification, the code should compile cleanly, and the existing sale writer tests should still pass unchanged, because no logic moves. The most useful check is that running the formatter a second time yields no differences. A token-level comparison, ignoring whitespace, between old and new sources should come out identical except for the include reordering and the adjacent-literal split. That split deserves a specific look at the concatenated SQL text used in makeCatalogue.